The reader view's source, and the tests around it, don't follow the project's C++ formatting style. Pointer and reference markers sit against the variable name instead of the type. Trailing comments have a single space before them instead of the usual gap. Class braces sit on their own line. One long drawText call runs past the line limit. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean diffs and the formatter check stops flagging them.

In this file the pointer and reference qualifiers bind to the name. The constructor takes QWidget *parent, the source setter takes FrameSource *source, takeFrame takes const CapturedFrame &frame, and the paint helpers take QPainter &painter. The closing namespace comment has one space before the slashes. Near the end of paintNotice, the hint text call puts the rect, the alignment flags and the QStringLiteral all on one line. The project's formatter probably wants the star and ampersand against the type, a wider gap before trailing comments, and that line wrapped at the column limit. So nothing here is a bug. The file has just drifted from the style the rest of the code is meant to follow.

I'll run the formatter over it rather than editing by hand. Hand edits tend to miss cases such as the qobject_cast and dynamic_cast template arguments (CameraFrameSource *, ZBarReaderViewDelegate *), the const_cast to ZBarReaderView *, and the range-for over m_outlines. A formatter pass changes only whitespace. It leaves alone the order of statements, the const_cast that attach uses to set itself as parent, and the check after the delegate call that guards against the delegate having deleted the view. A semantic refactor, for example dropping that const_cast by making m_source non-mutable, is tempting but belongs in its own change. Mixing it in would hide a behaviour change inside a formatting sweep.

The one place that needs care is the long drawText line. It has to wrap into two lines, with the string literal moved under the first argument. The Chinese text itself must stay byte-for-byte the same. I'll also make sure the file's encoding survives the reformat. Apart from that line, every change should be within a single line: moving a space, or widening the comment gap to three spaces. Nothing inside paintOutlines should move apart from the range-for's reference. That includes the multi-line condition about m_outlineAge and kOutlineMs, which already fits.

The header for this class needs the same pass, since it has drifted from the style in the same ways. There the class brace moves onto the class line. The member comments on m_source and m_outlines get the wider gap, and the declarations switch to QWidget* and FrameSource*. The tests for the reader view and the decoding helpers get formatted too. Their RecordingDelegate base list breaks one base per line with leading commas. The braces on struct ShownReader and Call join the declaration line. The SyntheticFrameSource construction argument gets rewrapped. The project probably has more files that still need the same treatment, and I'll check which ones the formatter flags.

There are no real edge cases, because nothing semantic changes. The one risk is an accidental edit slipping in with the whitespace, so I'll read the result token by token, ignoring whitespace, and confirm it's empty, the wrapped call included.

No new test is needed. The existing reader view tests, covering frames through the synthetic source, the delegate being called, and the delegate deleting the view, should all pass unchanged, since behaviour is identical. The check that matters is running the formatter in check mode afterwards on these files and seeing it report nothing, along with a clean build.